Reading a MySQL table's column declarations builds the table name into the SQL as a quoted literal. How that literal is read depends on the server's sql_mode, so some names may be misread. The lookup should work for any table name under any sql_mode, and code outside the transfer module should be able to use it.

Today readMySQLDeclarations lives in an anonymous namespace in the transfer code. It splices the table name into the information_schema.COLUMNS query through MySQLDialect().quoteText. Whether backslashes in that literal are escapes or plain characters depends on sql_mode (NO_BACKSLASH_ESCAPES, for example). So a name with a backslash or quote may not match the row it should, and the column types come back empty. I'll bind the name as a parameter through ParameterStatement, which takes quoting out of the picture. A better quoting routine would still have to guess the session's mode. I'm also moving the helper beside OpenDB2Source and CountRows as ReadMySQLColumnDeclarations, so it can be shared.

The call in RunTransfer has to switch to the new name. It still runs before the reader takes the source connection to its thread. The map still defaults NULLs to empty strings. A test should pin down that matching types are found for names with odd characters such as "cli odd`name" and non-ASCII names. It should also check that a backslash in a name resolves the same way whatever the server's sql_mode is.